Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some short loops and initializers are wrapped across lines even though they fit the line length. A maintainer wants these files brought into line with the formatter's output, with no change in behaviour. That way later diffs stay clean and automated format checks pass.

This file's include block lists "core/errors.h" between the analysis and classify headers, so the list is not sorted. The brace initializer for the ClassifiedExaminees `classified` value in biasCorrectedIndices wraps with continuation alignment. The loop that fills `scores` from `state.examineeComposite` in betaBinomialIndices puts its body on a second line, though it fits on one. A formatter probably yields exactly the shapes the project expects: sorted includes, single-line short loops, and a broken-after-brace initializer. The other changed files show the same pattern, such as the ResponseCollector constructor parameters and the categorySums loop. So this looks like one formatting pass over the tree rather than hand edits.

Every edit is whitespace or ordering only. The initializer keeps its five members in the same order, and the loop keeps its bounds and body. Moving the errors header matters only if some header depends on being included after it, which would be a bug in itself; a rebuild will reveal it. No new tests are needed. The existing test suite should pass unchanged, and the format check should report no remaining diffs.